The variant comparison header still uses Delphi-style names: a T-prefixed relationship enum, vr-prefixed values, and E-prefixed exception names in its comment. These clash with the project's C++ naming style. Callers and tests should use style-conforming names for the comparison result and its values, with unchanged meaning.

Today CompareVariants returns a TVariantRelationship whose values are vrEqual, vrLessThan, vrGreaterThan and vrNotEqual, numbered 0 to 3. Its comment says the function throws EAssertionFailed for kind Unknown. Related code is moving to C++ style: kVar-prefixed kind constants and a VariantError exception. So I rename the enum to VariantRelationship and its values to kVarEqual, kVarLessThan, kVarGreaterThan and kVarNotEqual. I keep the numeric values as they are, in case anything stores or casts them. The comment now names AssertionFailed, which I still need to confirm matches the actual exception type. The default compare_length_first=false and the documented ordering rules stay the same.

I considered keeping the old names as aliases, but a clean break makes the compiler find every old use. The implementation, TPacketVariantType::Compare and its header, and the packet comparison tests that list expected general and own results all need the new names. The existing tests already pin the behaviour, so they only need the renamed type and values.